When only the routing changes between builds, the timing netlist re-reads its delays in place. It then throws away the change log and forces a full timing analysis, even though only some connection delays moved. This is slow on big designs. The wanted behaviour: the analysis follows just the connections whose delay changed, and gives the same results a full analysis would.

Right now refresh_routing re-reads every interconnect edge serially and writes the new bases. It then resets m_log to a fresh CHANGE_LOG and treats the log as overflowed. The caller in build_fresh calls host::sta::expect_full_analysis unconditionally, so an in-place refresh costs a full analysis anyway. I want refresh_routing to take a KEM_DIRTY pointer. Each edge whose m_base_ps actually differs is logged in new_edges when the log is open, as if made anew. Its destination goes on the arrival marks and its source on the required marks. Edges whose delay didn't move are left alone.

I also stop clearing the log. build_fresh passes the dirty set through and asks for a full analysis only when dirty is null, since with no one taking the marks a full run is still the only correct choice. The early "source moved" check still has to leave everything unchanged, so I read all bases first and mutate only after. Reading is independent per edge, so it can run through parallel_ranges with an atomic bail-out. The hop trees can be filled in parallel too, if I split the fill out of compute_re_hop_tree into fill_hop_tree and size m_hops once up front. A test should show that incremental results after a routing-only refresh match a full analysis, and that an unchanged edge produces no marks.